The protocol page tests and the code they exercise sit in the global namespace, and their names do not follow the project's naming conventions. Constants such as ProtocolWord, WebServerBit or ControllerArticle lack the k prefix. Rig and page members such as m_block, m_main, m_balloons and m_askedKeys do not use the project's member-name prefixes. Other Corvane code and tests are being brought into one Corvane namespace and onto one naming style, and this test file has to match so it keeps compiling and reads the same as its neighbours. No behaviour should change.

This test file drives CProtocolPage through CPageViewRig. It seeds the rig's block with protocol bits, the wide and narrow HTTP port words and the feature word. Then it checks what the page shows, which balloons it raises, and which words a store writes back. Today it refers to CProtocolCodec constants by their plain names, such as ProtocolWord, WideHttpPortWord, FeatureWord, WebServerBit, FtpBit and HttpsAvailableBit. It reaches into the rig through m_block and m_main, into the page through m_balloons, and into the main-window fake through m_askedKeys. Everything is declared at global scope.

The codec header now sits inside namespace Corvane, and every constant there gets a k prefix: kProtocolWord, kWebServerWord, kHttpPortWord, kWideHttpPortWord, kFeatureWord, kHttpsAvailableBit, kModbusTcpBit and the rest. The EthernetIP page test is moving the same way, with m_Block, m_arrBalloons, kControllerArticle and a Corvane namespace. So the rig, the driven page and the PageViewTest helpers are probably being renamed alongside: m_block becomes m_Block, m_main becomes m_Main, m_balloons becomes m_arrBalloons, m_askedKeys becomes m_arrAskedKeys, and ControllerArticle becomes kControllerArticle. If this file stays as it is, it stops compiling. The reason is the renames and the namespace both, because names in the global scope do not see unqualified names inside Corvane.

The simplest way to fix that is to wrap the whole file in namespace Corvane, placing the block just after the includes and closing it at the end. The existing using-declarations for DevicePageIds, PageViewTest::CDriven and CPageViewRig then resolve from inside Corvane. That should hold whether those namespaces end up nested under Corvane or stay global, though I still need to check where DevicePageIds and PageViewTest are declared. The other route would be to qualify every use as Corvane::CProtocolCodec, or to add a using-directive at file scope. Either would mix styles with the EthernetIP test, which opens the namespace the same way. Opening the namespace also keeps the gtest fixture and test names unchanged, since TEST_F expands cleanly inside a namespace.

One thing I need to watch is that each rename maps one-to-one, so that no test changes meaning. The wide-port word is still 59, the narrow port word 4, and the web-server word 3. The HTTPS-available bit keeps its value of 0x0010, the same as kModbusTcpBit, so swapping in the new names changes no value. Assertions that index m_Block[0] directly stay literal. The expectation that ChangedWords equals a vector holding only kHttpPortWord still compares against the same index. The balloon records keep their title and field members; only the container that holds them is renamed. The Answer calls on m_Main still go through Ids().IsPageInList, and the ETHERNETIP lookup searches the renamed asked-keys list.

Other things that may need to change together: the rig headers, DevicePageIds, the language-support helpers, and the rest of the pages' tests. Anything that still uses the old names, or uses CProtocolCodec from outside Corvane, will fail to build, so a project-wide search for the old identifiers is worth doing. GetLanguageSupport is called unqualified from the fixture. Whether it lives in Corvane or globally, it still resolves from inside the namespace.

The tests are the check here. Each existing case should pass unchanged in substance: the wide coupler's visible switches and its single-word store, the web-server switch disabling the port, the 9001 versus 9000 balloon and refusal, the quietly shown out-of-range device port of 21, the narrow device's words 3 and 4, the PLC box moving into the EtherNet/IP slot, and the controller that shows only the web server. No new assertions are needed; the point is that the same expectations build and still hold under the new names.